Several sources no longer match the project's current automatic formatting rules, so a formatting check flags them and any later edit to these files produces noisy, unrelated reflow. The code should be reformatted to the current style, with no change in behaviour.

In this file, two spots fall out of line with what the formatter now produces. The brace list of GTK option names in AllowGtkOptions wraps one entry earlier than needed. The single-statement loop in App::OnCmdLineParsed that feeds parser.GetParam(i) through AsFileName into m_Files sits on two lines, although it fits on one. Both follow from a wider line limit, probably around 100 columns, and from allowing a short loop body on the loop's own line. Other sources shift the same way: a posix_spawn assignment joins onto one line, a continued && condition changes its indent, and long EXPECT_EQ and test-table entries put one argument on each line.

I will not hand-edit these spots. I will rerun the formatter across the tree so everything matches the rules in a single pass. No identifiers, strings or option names change. The switches and options that AllowGtkOptions registers stay exactly as they are. The check that matters is that the existing tests still pass unchanged and that the formatter then reports a clean tree.